The only way to build a MODE SELECT(10) for the control mode page is one that also forces D_SENSE on. We also need to write a previously read control page back unchanged, for example to undo a sense-format switch. That should not mean hand-rolling the CDB and parameter list somewhere else.

Today buildModeSelectDescriptorSense does everything in one pass. It fills the CDB 55 10 … 14 00, zeroes the 20-byte parameter list and copies the 12-byte page in after the 8-byte header. It masks PS out of byte 8 with 0x3F, forces the page length to 0Ah, and then ORs 0x04 into byte 10. There is no way to get the same framing without the D_SENSE bit, so putting a device's original control page back would have to repeat this logic.

I'll split it. A plain builder writes the page back as read, with PS cleared and length 0Ah. The descriptor-sense variant calls it and then sets the bit through a named constant for byte 2 of the page. I'll keep the D_SENSE variant's name and signature so existing callers are unaffected.

Tests should cover a few things. The plain builder must leave the D_SENSE bit exactly as it was in the input page, whether set or clear. Both builders must mask PS, force byte 9 to 0Ah, and produce identical CDBs.